The bridge model completes a waiting bulk IN as soon as any received byte is in its FIFO. A busy serial line therefore reaches the host as a stream of tiny transfers, where a real bridge batches receive data behind its receive timer. A host that sets XOFF/XON limits sized for its own large buffer also confuses the model: it compares them directly against its much smaller FIFO and sends XOFF almost at once. I want receive timing that behaves like real hardware and input flow control that stays sensible whatever limits the host asks for.

Today the drain loop in the bulk IN path pops the front transfer whenever the port is enabled, a transfer is queued and `p.rx` holds anything. It fills the transfer with up to `io->length` bytes and completes it. Nothing looks at time, so a paced line delivering a byte per byte time makes the host see roughly one completion per byte. That load does not resemble a real device, and it hides host-side bugs that only show when data arrives in larger, delayed chunks.

To change that, I need to know when data arrived. I'll keep two time points on `Port`: when the oldest waiting byte came in and when the latest one did. A small helper runs on every stored byte, both in the line-receive path and in `InjectRx`. It always updates the latest time and sets the oldest only when `p.rx` was empty before the push. Bytes dropped for overflow skip the helper, so they do not count as arrivals. This has to go in both paths, or injected bytes would never age.

In the drain loop, a transfer the FIFO can already fill still goes at once; there is no reason to hold a full one. When it cannot be filled, I hold it until one of two deadlines. The first is a quiet deadline: the latest arrival plus two byte times, but never less than `rxQuietMicros`. The second is an age deadline: the oldest arrival plus `rxFlushMicros`. On an unpaced line the quiet gap is zero, so a waiting transfer completes at the first byte, which keeps fast unpaced tests fast. While waiting, I lower `*next` to the earlier deadline and break, so the scheduler wakes in time. One subtlety: after a partial drain that leaves bytes behind, I reset the oldest time to now. The leftover bytes then get a fresh flush window and do not immediately release the next transfer. The config defaults go in `BridgeConfig` next to the other FIFO settings.

The second problem is XON/XOFF. `InputFlow` takes `xonLimit` and `xoffLimit` straight from the host's flow settings. The host application now asks for XOFF at 32768 free bytes, which makes sense for its own receive buffer. Against the bridge's FIFO (the old comment describes it as 4 KiB), free room would always be at or below that, so XOFF would go out on the first byte. Rejecting such limits is not how real hardware behaves, and the host cannot know the bridge's size. So I clamp both limits to a quarter of `cfg.rxFifoSize`. Clamped limits can overlap; the existing rule still holds, since the XON check runs first and XON wins, so they do not alternate. The comment above `InputFlow` should say that the limits are capped.

Since the host side's XoffLim changes together with this, that code's comment now says the bridge caps both limits. Other code that assumed a completion per byte probably needs a look, especially tests that expect data immediately after injecting on a paced port.

Tests should pin several things. On a paced port, a steady stream yields transfers spaced at about `rxFlushMicros`, not one per byte. A short burst is delivered after the quiet gap. A transfer the FIFO can fill completes without delay. An unpaced port completes at the first byte. Leftovers after a partial drain wait a fresh window. With a host XoffLim far above the FIFO size, XOFF goes out only once free room falls to the cap, and XON follows once the host drains the FIFO to the capped XON level.